Sorting the file list by date can disagree with the dates the table shows. The sort reads file times on its own terms: a time of exactly the epoch counts as "no date", and paths are encoded differently from the rest of the file-handling code, which now shares one way of turning names into on-disk bytes. So a file dated at the epoch, or one whose name is not valid text in the locale, may sort as if it had no date. Each row should sort by the same date it displays.

Today `dateValue` calls statx on `QFile::encodeName(path)` and asks for `STATX_MTIME | STATX_ATIME | STATX_BTIME`. It collects the chosen time into `ms`, and at the end any zero becomes `kMissingDate`. For the creation time, a missing btime is first turned into zero, so that zero test does two jobs at once. It treats "unknown" and "exactly 1970" the same way, which is how QFileInfo behaved. The displayed dates in the file item code now come from `NativePath::fileTimes`, and the other files here move path encoding to `NativePath::encode`. A sort that keeps the old encoding and the old zero rule can rank rows apart from what the table shows.

I won't call `fileTimes` from the sort. It builds local QDateTimes, and the comment on `dateValue` says that conversion is what made sorting slow. So I keep the raw statx call and make it match instead. I'll encode with `NativePath::encode` and ask for `STATX_BASIC_STATS | STATX_BTIME`, probably the same mask `fileTimes` uses; I still need to check that. Each case will return directly. Only an empty path, a btime the filesystem did not report, or a failed statx gives `kMissingDate`; an epoch time becomes a real 0. A final `return kMissingDate` after the switch keeps compilers quiet. `QFile` is then unused here, and `NativePath.h` has to be included.

Tests should check three things. A file whose mtime is set to 0 should sort as date 0, ahead of rows with no date. On a filesystem without btime, a file should sort as missing by creation date. A file whose name bytes are not valid in the locale should still get its real date.